Showing a long saved-colors list is slow. Every rebuild writes the page and then reads it back and scans all of it before anything appears, even though the program has just made that text itself. A long list should appear without that extra read and scan. Also, a click queued behind another click that has already replaced the page should not act on the new page.

Today HtmlView::Navigate always goes through navigateTo. For a local address, that reads the file back with ReadSource, and showPage runs PreparePage over the whole source. The saved-colors builder has just written that page, and for the lists the program writes itself (every line a word of letters, digits and "#"), it can build the PreparedPage directly. So I am adding a second entry point to the view that takes an already-prepared page. navigateTo gets an optional PreparedPage pointer. When it is set and the move is not within the same page, it shows that page instead of reading and scanning. showPage will take a PreparedPage, and the scan moves out to the read path. The handler and cancel checks in navigateTo still run first, so a prepared page is skipped the same way a read one would be. When the builder can't prepare the page, sColor falls back to the plain Navigate.

Clicks are queued out of the mouse event, so a second click can land after an earlier one has already shown a different page, for example after a deletion. I'll bump a page serial in showPage and capture it in followLinkLater, and the queued lambda drops the click if the serial has moved on. Tests should check two things: a prepared page is shown exactly as given and the file is not read; and a stale queued click is ignored while a click on the current page still navigates.